On a hardware back end, the library's timed refresh of the front screen presents frames on its own. The test harness counts these as frames the program presented, so frame counts depend on machine speed and tests flake. Only the program's own presents should be counted.

Right now DisplayRefreshTimerProc calls FlipWithFullScreenRefresh whenever the main window is active and the front screen is the draw target, with no surface and no layered window. That present goes through the same path as a real frame. The harness's OnFrame sees it, and since it comes from the main window, it increments framesPresented. How many timer refreshes land between two real frames depends on the machine, so the count isn't stable. The harness has no way to tell the two kinds of present apart.

I'll add a refreshFlipInProgress field to GraphicsSystemState, next to flipInProgress. The timer proc sets it to 1 just around its call to FlipWithFullScreenRefresh and sets it back to 0 afterwards. OnFrame returns early while the field is nonzero. I'm keeping this separate from flipInProgress because that field probably covers every flip, including real ones. Filtering on the window wouldn't help either, since both presents come from the main window. The timer is rescheduled after the flag is cleared, so it can't stay set. A test should check that with the refresh timer running, framesPresented equals the number of flips the program makes itself.